During a firmware upgrade, the reader thread can judge the device's answer missing before it has had its full time. That happens when an upgrade report goes out partway through a read. A stray report that arrives just before an upgrade starts can also block the reader. Each answer should get a full wait counted from the write it answers, and upgrades should not stall.

Right now HID access blocks in WaitRead for a fixed READ_WAIT_MS, counted from the call. In ReceiveReport the upgrade report is written after the read is posted, and the wait's time limit does not follow that write. Because of this, an answer to a report sent late in the read can be declared timed out too early. In the holding branch, a reply that came in just before Sending() became true waits for a consumer that never comes, since the reader consumes answers itself during an upgrade.

I plan to add a timeout parameter to WaitRead and have ReceiveReport loop in slices of up to READ_SLICE_MS against its own deadline. Writing an upgrade report, including a due first report, resets that deadline. TimedOut slices just continue, and the deadline decides when to call CheckPresence. The holding wait also wakes on Sending() and releases the stray reply. Every WaitRead implementation and caller has to take the new parameter. The unknown-handle test in this file passes READ_WAIT_MS. It should still expect Completed with count 0, which pins down that the explicit timeout keeps invalid handles failing cleanly.